The data repair window has three rough edges. When it opens, the connection-string field is already filled before the automatic scan starts, so it does not show the scan's own progress; it should start empty and be filled by the scan, table by table. In the maintenance area, a wrong code wipes what was typed, while the field should only be cleared once the right code is accepted. Inserting a row in the database or table grid leaves the grids below showing the previous row's details, so new tables and fields can end up under the wrong parent.

Today `windowShown` calls `BtnConnSTROlusturClick` just before starting `tmrTaramaBaslat`. That fills `TXTConnSTR` ahead of time. It breaks the idea that the scan reports which database it is working on. The existing test even checks that the field holds the final connection string while the first modal dialog is up. That only passes because of the early fill. I will drop that call and let the scan write the field itself. The test should then expect an empty field on the first dialog. Once `runModal` returns Accepted, it should expect the connection string built from the data folder and "Kasa.data". Later dialogs are not checked for the field's contents, because by then the scan may have moved on.

`Button3Click` works out a granted flag and then clears `EdtSifre` whatever the result. The user loses what they typed on a mismatch, and the behaviour does not match what the panel is for. I will return early on an empty or non-matching code and clear the field only on the success path, before the panel is shown. The test pins this down by checking that the text is still in the field after a wrong attempt and that `PnlTanimlar` stays hidden.

The bigger gap is in `newRowInGrid`. It appends and posts a row, then moves the current index to it. Nothing refreshes the dependent grids. Every other key in these grids reopens the child data, but an insert does not. So after an insert in `DBGrid1`, the tables grid and connection string still describe the old database. After an insert in `DBGrid2`, the fields grid still lists the old table's columns. The existing handlers already do this reloading: `BTNAcTabloClick` plus `BtnConnSTROlusturClick` for a new database, and `BTNAcAlanClick` for a new table. I would rather call these after the insert than add a separate reload path in `newRowInGrid` that could drift from them. The calls go inside the same lambda, after the index is set, so they act on the newly current row.

One thing I still need to check is whether the new table row really gets the current `VeriTabaniID`. That probably depends on `AdoTablo` having been opened for the current database, which the refresh chain should ensure. It should also hold when the database grid was the last thing touched. I need to confirm that `BTNAcAlanClick` on a freshly posted, empty table returns zero rows rather than failing.

The maintenance test should press Insert in `DBGrid2` and expect two rows. It should also check that `AdoTablo`'s `VeriTabaniID` equals `AdoVeriTabani`'s and that `DBGrid3` is empty. Then it names the new table "T2". After the dialog closes, the test reopens the Kasa database and checks that T2 exists, so the insert is shown to reach the real schema and not just the metadata.